When a recorded action is played back, the filter takes the strength and warmth values from the action's descriptor as they stand. An action file can be edited by hand. A huge value, a negative one, NaN or an infinity then reaches the filter settings and can blacken or tint the photo. Played-back values should be held to the same ranges the settings have everywhere else, which is strength 0 to 2 and warmth 0 to 0.5. A value that is not a number should leave the setting at its previous value.

Right now playedStrength turns a recorded value into a setting by dividing by 100, and it maps exactly 0 to 0.01. playedWarmth divides by 100 and halves. ReadScriptParams writes either result straight into globals->alpha or globals->secondAlpha whenever getFloat succeeds. Neither function checks anything, so 1e30, -40, NaN or infinity all land in the settings unchanged. The descriptor is outside input, so the fix belongs at this boundary. Trusting that the dialog or the sliders will clamp later is not enough.

I'll make both functions return std::optional<float>. A non-finite input gives nullopt, and the caller then skips the assignment, so the setting keeps its value from the previous run. This matches how a missing key already behaves. Finite values get std::clamp against kMaxStrength and kMaxWarmth from setting_ranges.h, with 0 as the floor. Strength keeps its special case of 0 mapping to 0.01. The header comments for ReadScriptParams and the played functions need to describe the clamping and the skip, and the header needs to include <optional>. In ReadScriptParams I'll pick the right function and field by key. The value is assigned only when there is no error and the optional holds a value.

The test should play back "SenF=1e30,SSdF=-40" and expect strength 2.0 and warmth 0.0. Alongside that, the descriptor parser used by the host tool should refuse integer values outside the int32 range, such as IsHB=99999999999. Until now it only checked that an integer was whole, so a value like that got through.